When a set-target command asks for the nearest character across every group, the search builds a temporary linked list of each group's winner and then picks the nearest among them. The search can run on every step, so it allocates memory over and over. The cross-group nearest search should give the same result as before while allocating nothing.

Nearest either searches one group, through FindCharaByDistance over CheckedAt(scene.m_vGroupList, P(cmd, 2)), or, when P(cmd, 3) is nonzero, takes the winner of each non-empty group and then the nearest of those winners. That second pass puts the winners in a std::list<cGameObj*>, one node allocation per group with a winner, every time the command runs. I'll hold the winners in a fixed std::array sized by kGroupCount with a running count. If no group yields a winner I return null. Otherwise I pass a std::span over the filled part into a new FindCharaByDistance overload.

That overload is the other half of the work. The distance code's NearestPass and the mode dispatch become templates over the range type, so the list and span overloads share one body and keep the same tie rule: the first of equal distances wins. PassesCharaFilter moves ahead of the helpers, which now sit in a later anonymous namespace block. If m_vGroupList ever has more groups than the array holds, the extra groups are skipped rather than overflowing. I'd rather that fail loudly, so how the group count is bounded still needs a look. Tests should check that the cross-group result matches the old list-based answer, including ties between groups and all groups empty or filtered out, and that each search mode behaves the same on a span as on a list.